The send paths for both links (network client, serial port, send path, terminator helpers) take the reply route and terminator choice as bare ints. Callers pass literals like 1, 0 and 2, which are easy to swap or mistype and say nothing about meaning. These parameters should carry their real meaning, so that a mixed-up route and flag is caught when compiling.

Today CNetClient::Send takes text plus an int route and an int flag. It stores the route in m_nReplyRoute, then appends NetTerminator(route, flag). The module setters call it as Send(..., 1, 0), and nothing there says that 1 means the terminal and 0 means a dot terminator. The same loose int pair runs through CSerialPort::WriteCommand, CSendPath::SendToDevice, NetTerminator and SerialTerminator. NetTerminator already compares against kRouteTerminal, kRoutePanel and kTermSemicolon from LinkTypes.h. So the meaning exists. Only the signatures drop it.

I'll switch the parameters to the ReplyRoute and TerminatorFlag types from LinkTypes.h. Callers then write kRouteTerminal and kTermDot instead of literals. A bare integer or swapped arguments no longer read as correct.

Inside CNetClient a member ReplyRoute() shadows the type name, so the parameter needs ::ReplyRoute. CSerialPort probably needs the same. The headers must include LinkTypes.h.

An unknown route should still produce no network terminator, and tests can reach it with static_cast<ReplyRoute>(7). Tests should confirm that ReplyRoute() still compares equal to 2 and 1. They should also pin the exact bytes for each route and flag pair, and every test caller must move to the named constants.